Right now the router only flags a request as a page, and the server then looks the asset up again by path. Routing a request and answering it should agree on which embedded asset a page request names. Misses should count against an address's limit whenever no note is found, not only on certain status codes. Callers also need a plain way to get a target's path without its query.

Today RoutedRequest marks a browser page or asset with a bool `page`. page_answer then takes the path and calls web::find_asset a second time, returning nullopt when nothing lives there. So routing and answering each search for the asset, and the two can drift apart. I want route_request to look the asset up once and carry it as std::optional<web::Asset>. page_answer can then take a const web::Asset& and always return a PageAnswer, and the header has to include web_assets.hpp. I pick this over keeping the bool and passing the path along, because that would keep the second lookup. Tests that called page_answer with a path need a small helper that calls find_asset and transforms the result. I also make the query stripping available as a shared path_of, so callers don't each split the target themselves.

In the same spirit, the comments should stop tying behaviour to status codes. counts_misses is about answers that find no note, which matches Reply now carrying a Refused reason. Exchange is empty when refusal, immediate or page answers. Tests should pin that only a missing or gone note yields Refused::note_missing, on both note_status and view_note, and that a non-asset path still gives no page.